The test fake and the device emulator both model the Linux hidraw input queue as holding 64 reports. The kernel's ring has 64 slots but keeps one free, so only 63 reports fit before new ones are dropped. The simulated Linux queue should hold 63, so tests exercise the real overflow point.

The fake report port's header comment says its input queue holds 64 reports and drops new ones when full, "as the Linux kernel does", and `queueLimit` defaults to 64. The emulator's device options take the same 64 as the Linux default, and the parser test expects 64. But the kernel's ring of 64 keeps one slot free, so a handle actually buffers 63. Any test about overflow or dropped reports is therefore off by one against real hardware. I set `queueLimit` to 63 and reword the comment to explain the free slot, so nobody "fixes" it back to 64.

The emulator gets a named constant for 63, used both as the `DeviceOptions` default and as the Linux fallback in `deviceOptions`. The Windows default of 32, with the oldest report dropped, stays as it is. The parser test should now expect 63 for Linux and 32 for Windows. Any tests that fill the fake's queue to exactly 64 probably need a look. A test should pin down that the 63rd report is kept and the 64th is dropped.